The bootloader port decides whether a frame went out by reading a bytes-written count that lives on the shared link. Any other thread writing to the adapter at the same moment can overwrite that count, so a boot write can be judged by another write's result. That matters during flashing. Each boot write should be checked against the number of bytes the driver took for that write alone. The request and answer frame heads are also typed out by hand here and in other places. They should come from one shared definition.

Today AdapterBootPort::write builds its request array from a literal brace list: 55 AA 07 01, then L and E as a zero high byte followed by kBootFrameSize. It copies the frame in at offset 8, puts the checksum over bytes 2 to 20 at index 21, and puts 0x0D at index 22. It then calls WriteAdapterBytes and compares link_.LastBytesWritten with kRequestSize. The helper zeroes that atomic and then stores the driver's count into it, so the value read afterwards belongs to whichever write stored it last. The cause is the shared counter. The fix is to have WriteAdapterBytes hand back its own count through an optional out-pointer. A mutex around write-and-read would also work, but it leaves the shared state in place and slows every caller. The pack path in another file calls the helper without the pointer, so the default of nullptr keeps it working. Anything else that still reads LastBytesWritten needs a look, because the helper no longer stores into it.

While I'm here, I build the heads from the shared UartRequestHead and UartReplyHead instead of literals. UartRequestHead encodes L and E big-endian and UartReplyHead encodes L big-endian, which gives the same bytes as before as long as kBootFrameSize fits in one byte. The request head is 8 bytes, so using kHead.size() as the copy offset keeps the frame at 8. The checksum index and the terminator index stay as they are, and the end byte becomes kFrameEnd. kAnswerLead becomes a std::array, so in unwrap I use .size() and .begin() for the prefix comparison instead of sizeof and the raw array.

A test should check three things. The request bytes are identical to the old layout. write returns false when the driver reports fewer bytes than kRequestSize even though the status is OK. unwrap still skips junk until it reaches the six-byte answer lead.